Saving a picture as a quality GIF, with a per-picture palette and Floyd-Steinberg dithering, sends the whole picture through the palette filters as one RGB32 frame, and paletteuse hands back a full-size PAL8 frame. For very large photos, with hundreds of megapixels, that costs several times the picture's size in extra memory, and batch workers run side by side. Quality GIF output should need memory bounded by a fixed working size however large the picture is. Its palette should stay faithful and its output should remain far closer to the photo than the default builder's.

Today gif_fill_frame_quality builds one graph. A buffer source feeds a chain parsed with avfilter_graph_parse_ptr: split, then palettegen with stats_mode=single, then paletteuse with Floyd-Steinberg, then a buffersink. record_to_frame converts the entire record into one RGB32 frame. Its comment says that frame is never copied. Still, a 178 MP picture means a 4-byte-per-pixel frame of 178 MP, plus the PAL8 output of the same size from paletteuse, plus whatever the filters keep. That cost grows with the picture and has no ceiling.

I split the work in two. The palette comes from a separate graph of buffer → palettegen → buffersink. Past a threshold, kWholePixels at 4 << 20, the graph gets an evenly spaced sample: every step-th row and column, with step raised until (width/step)·(height/step) fits. At about 4 MP of sample the palette should be representative of a photo. Dithering then runs in a second graph. It has two buffer sources, one for bands of the picture and one for the 16×16 palette, both linked into paletteuse and then a sink. Each band is about kWholePixels pixels, with band_rows = min(height, max(1, kWholePixels / width)). Each band goes in with its own increasing pts and is drained before the next band is built. So only one band's worth of RGB32 and PAL8 exists at a time, outside the destination frame. Error diffusion restarts at each band's top. I accept that, because in a photo the seam is not visible.

The parsed chain string no longer fits. Two graphs and a second source feeding paletteuse's palette pad are simpler to wire with avfilter_link than with named in/out pads. So I drop inout_alloc, inout_free and parse_ptr from the dynamically loaded FilterApi and bind avfilter_link in their place. The completeness check in filter_api changes with them. I switch to av_buffersrc_add_frame_flags with flags 0 so one entry point serves every send. The palette source gets its one frame and then EOF. I expect paletteuse to keep applying that palette to every later band, and the band count check will catch it if it does not.

There are several edge cases. The buffer source is configured for one frame size, so the last band must be full height. rows_to_frame therefore repeats the record's last row past its bottom, and drain copies only the rows that fall inside the picture. A picture so wide that kWholePixels / width is 0 still gets bands of one row. Small pictures take step 1 and a single band, so their output should match what they get today. drain treats EAGAIN and EOF as "nothing more yet". It rejects a frame of the wrong format, width or height, a missing palette, or a band past the bottom. It copies the palette, with every entry forced opaque, from the first band only. After the final flush the number of bands received must equal the number sent, or the whole call fails.

The palette index copy now addresses rows with a 64-bit offset, y0 + y, so huge pictures do not overflow int arithmetic. For the same reason the source row offset in rows_to_frame goes through size_t.

The test should push a picture just past the threshold. At 2900×1500 that is about 4.35 MP, so the palette comes from a sample with step 2. band_rows becomes 4194304 / 2900 = 1446, which gives two bands, the second padded below the picture. The test should require the same 34 dB closeness as the small opaque and alpha cases. Those stay at 240×160, which pins down that the single-band path is unchanged.